At startup, only the shell screens get registered in the screen catalog, so the table, registry and list-report screens cannot be opened from the menus. The procedure-type and occurrence-type lists cannot be printed. Reports also lack the product title. All of these areas need to be reachable once the application starts.

Right now registerAllScreens fetches the ScreenCatalog singleton and calls only registerShellScreens. After that there is just a placeholder comment saying one line goes in per area as each one lands. The table, registry and list-report areas now have their own registration functions, so I can call registerTableScreens, registerRegistryScreens and registerListReports in turn. That matches the per-area pattern the comment asks for.

Two lists, RelTipoProcedimento and RelTipoOcorrencia, are printed only from their own screens. They do not belong in the general list-report registration. I'm adding them as catalog entries keyed by TableScreens ids. Each entry calls ListReports::open with the parent and returns nullptr, because opening the report is the whole action and no widget is embedded. I need to check that the catalog accepts a null widget without trying to show or parent it. I also set Reports::setProductTitle(Product::title()) last, so report headers carry the product name. A test should check that those ids resolve in the catalog and that the title is set before any report renders.